When a local program sends a request and closes its connection before its owner can be checked, the server refuses it and writes one row to the error log, but only once per run. If the same problem comes back hours later, nothing new appears, so the user cannot tell that it is still happening or how often it happened. Refusals of this kind should be logged once per episode. The first refusal writes a row. Later ones within the hour are only counted. The first one an hour or more later writes the row again, ending with how many were refused since the previous row.

Today the server refuses a peer whose owner cannot be learned because it has already gone, and the existing test PeersOfUnknownOwnerAreRefusedAndLoggedOnce pins that the refusal reaches the error log once. That "once" is per run, which hides a recurring misbehaving program after the first sighting. I want the row to come back in each new episode. The same refusal text should be written again, followed by " Alte cereri refuzate din acelasi motiv dupa mesajul precedent: N." so the user sees how many were swallowed in between.

I have two choices: log every refusal, or rate-limit with a count. Logging every one would flood the journal when a program retries in a loop. A fixed window tied to the last logged row keeps the log short and still reports the volume. The time must come from Clock, not the system clock, so a test can move it forward without waiting. I put the window length on LocalRequestServer as a public constant, kRefusalRowEveryMs, so the test advances by exactly that amount and does not copy the number. The server keeps the time of the last written row and a counter of refusals since then. The counter resets to zero when the next row is written.

Edge cases follow from the wording. The window probably runs from the logged row, not from the latest refusal. So a refusal 40 minutes after the first stays counted, and one a full window later starts a new row. The first row of a run carries no count suffix. A second refusal in the new episode must again be counted silently.

The test fixes the clock at a known date. It then drives a real race: the owner lookup stalls until the raw client has written and closed. This makes every refusal the "closed before checked" kind. After each refusal the test asks a request of the user's own and expects "ok", which shows the refusal was fully handled before the log is read. It expects one row after three refusals spread over 40 minutes. After advancing a full window, two more refusals should leave two rows, the second ending with the count 2. The fixture's teardown probably needs to reset Clock so the fixed time does not leak into other tests; that still needs a look.